The code direction (Big5 to GB or GB to Big5) is passed around as a plain int. Every function that takes it has to guess what an out-of-range value means: return the text unchanged, treat it as Big5-to-GB, or emit empty ConCmd switches. Direction should be a proper type with exactly two values. Callers, including this fuzz harness, should only ever deal with a valid direction.

Today the fuzzer picks a direction from bit 1 of the first byte as an int, either bgconv::kBigToGb or bgconv::kGbToBig from the CodeDirection enum. It compares against kBigToGb to choose the source and target charset names for the expected result. The library side defends against other ints in three different ways. FixCharsetNames returns the text untouched, ConvertText falls through to a default case, and ConCmdSwitches yields an empty switch. SourceSet and TargetSet count anything else as BIG->GB. A scoped Direction enum from common/choices.h removes those branches. The GUI's radio-group index becomes an optional, converted through ChoiceAt, and the invalid case is handled at that boundary where the form reads it.

In this harness the change is mechanical. The variable becomes bgconv::Direction, and the two comparisons use Direction::kBigToGb. The harness can only build one of the two values, so nothing here depended on the removed fallthrough. ParseDirection, the settings fields and the form code change with it. The fuzzer should keep pinning down that FixCharsetNames swaps the source name for the target in both directions, and that it also swaps the default name when change_default is set.